When the input has rows that may be pinned, the tiled block Cholesky build keeps a full copy of the band of A. For large islands this doubles the memory the matrix takes. Such a build should hold no second band and still get A back exactly after pinning. It should also give entries of L^-1 e_i, so that a few entries of A^-1 cost forward substitutions only.

Today hasMatrixCopy() returns band.hasCopy(), so unpinning can only rebuild A from a stored copy as large as the band. I want to keep a copy only for a band of at most kCopiedBandBytes. For a larger band I will remember the KdtKorInput that A was built from in built_from and, in restorePinnedMatrix, assemble A again through a factored-out assemble(input). The rows of the input stay as they are through the solve, so the same sums in the same order give A bit for bit. I considered always assembling again, but on a small island the assembly is most of the work, and there the copy is cheaper. built_from has to be cleared wherever A stops being the input's: in setElement, clear, deallocate, and in calcJinvMJT before the layout check. hasMatrixCopy() then becomes band.hasCopy() || built_from != nullptr.

The base class now has lowerStart and solveUnitLower for lowerColumn. Here lowerStart(i) is the first row of i's tile row, or -1 when i is out of range, and solveUnitLower does the forward substitution from that point. Tests should check that A after pin and release equals the original exactly on both sides of the threshold. They should also check that setElement disables restoring, and that dot products of lower columns match inverseColumn entries.